After a start with a large archive, the first whole-archive rewrite is slow. That rewrite can be a fold at the journal bound, a delete, a note or the quit. It has to build every row's archive text from scratch on the message thread. That work should be done ahead of time, without stalling the UI, so later rewrites only join ready text.

At present openArchive loads the results, and row texts from getRowText are built lazily. The first rewrite after a start therefore pays for formatting every row at once. For a big archive that is a visible hitch. It lands on a delete, a note, the quit, or the result that reaches the fold bound, since the fold takes the text before writing on the other thread. Building everything eagerly inside openArchive would only move the stall to startup and hurt time to first paint. So I'll warm the texts from a timer on the message loop instead. Each turn works for about 4 ms, checking the clock every 32 rows, and it stops when the index reaches results.size().

Rows moved by a sort mid-warm may be skipped; the next rewrite builds them, which is acceptable. The destructor must stop the timer, after the fold watch, before a pending fold is completed. isWarmingUp exposes the timer state. The benchmark fixture should dispatch until warming ends, so rewrite measurements reflect the warmed state. The store benchmark should also measure the result that starts a fold separately.